The matrix dialogs each build their own OK/Cancel/Help button row, and they do it differently. Some use hand-made push buttons in a horizontal layout, others use a QDialogButtonBox, which orders buttons by platform convention. The same row is repeated in every dialog. The pivot dialog should get the same standard button row as the other dialogs, with its current "OK"/"Abbruch" labels and behaviour.

Right now pivotiere_dialog creates two QPushButtons itself. They are named "ok" and "cancel", OK is the default button, and clicked is wired to accept and reject. It puts them in a QHBoxLayout spanning row 2, columns 0–2, of the grid. new_dialog does the same with an extra help button, while getedge_dialog and resize_dialog use a QDialogButtonBox. The duplication is the root problem: every dialog repeats the object names, the default flag and the connections, the ones with help repeat the help lambda, and the layouts drift apart. I'm moving all of that into one shared dialogButtons helper. It takes the dialog, the two labels and an optional help context, and returns a layout. Returning a layout rather than a QDialogButtonBox lets the grid-based dialogs keep using addLayout with their span. It also means the box-based ones give up the platform reordering, which I accept in exchange for one consistent order.

Pivotiere has no help context, so the helper must add no help button when none is passed. The helper has to keep the "ok" and "cancel" object names and the default on OK, because tests probably find buttons by those names. The other dialogs switch over at the same time, and their now-unused QHBoxLayout, QPushButton, QDialogButtonBox and prompts includes go. A test should check that "ok" is the default and accepts the dialog, that "cancel" rejects it, and that pivotiere has no "help" child.